Several test files each define their own small helpers: a one-line `trimmedTestData` wrapper, and ad-hoc detector stubs (one in the decode-chain tests, two in the scanner tests). The stub copies should become one shared stub detector, and the one-call trimming wrapper should go, so the tests stay consistent and easy to read.

In this contracts test, `trimmedTestData` is a file-local function that is used exactly once, in the `jwt` entry of the `contractOf` map. It wraps `readTestData` in `Text::trimmed` and copies the result into a `std::string`. The JWT detector tests define the same wrapper and also call it once. A wrapper for a single call, copied into two files, adds a name without saving any work. I could move it into the shared test-data support instead, but with only two callers, putting the expression inline is simpler. The stubs are a different matter: they are copied in several places, and that is why they move into a shared support header.

Here I delete the helper and build the `jwt` contract's text inline as `std::string(Text::trimmed(readTestData(...)))`. The value stays the same. The other contracts remain untrimmed, as they are now. No new test is needed. The existing contract checks should pass unchanged, which shows the JWT sample is still trimmed the same way.